The Intrastat grid measures the widest shown text for one column only, Net. The other number columns get no such measure, so they can be sized too narrow for large values. After a single row is edited, the whole record set has to be rescanned. Every formatted number column should get its widest text in one pass over the rows. After a row is written, the widths should be brought up to date from that row alone.

Today Text_Net_Cel_Mai_Lat looks up the "Net" field by name. It walks every row and tracks a minimum and a maximum with std::optional, accepting only Double and Int variants. It then formats both under that column's format and returns the longer text. This works for one column, but copying it for each column would mean one pass over the rows per column. There is also no way to update the result when a single row is written. I want the logic generic and in the grid's format header, beside formatValue. It should take a record set and a list of NumberFormat ordered by field. Fields whose format is not valid are skipped and give "". The same goes for fields with no finite number.

A second call takes the previous texts and one row index, and keeps that row's text wherever it is longer. That lets a single written row widen a column without the other rows being read. The header only needs a forward declaration of db::Recordset. The Intrastat file then builds its column formats once and wraps both calls.

Tests should cover several things:
- billion-size values under the "##,##0" format
- a negative value being the widest
- rounding that adds a digit
- Romanian separators
- a null value written after
- a later row that widens the result, checked against one that does not